The command-line tool can only print one snapshot, as plain text or as JSON with --json, and then exit. That makes it awkward to feed the readings into a metrics system or to keep watching a machine. I want --format text|json|prometheus to choose the output, --textfile PATH to write Prometheus-style metrics to a file that a collector can pick up, and --watch SECONDS to keep sampling at that interval until the process is stopped. With --textfile alone, standard output should stay quiet. Bad values should fail with a clear message, and fans must still be handed back however a run ends.

Today main parses a handful of flags into CliOptions, runs the requested passes and one DiskPass, then calls CloseQuery and Close. After that it prints either CliJson, when options.json is set, or CliPlainText. There is no way to ask for another format, send output anywhere but standard output, or repeat the sampling. StopOnSignals installs AskToStop for SIGINT, SIGTERM and SIGHUP, and the passes poll g_stopSignal so the normal close still runs and restores the fan outputs.

I'll carry the output choices in a calventa::app::CliOutputOptions inside CliOptions, holding the format, the textfile path, a toStdout switch and dumpRegisters, so the same bundle can go to the watch loop. I'm keeping the existing json bool because the CliJson branch reads it. --json now also sets the format to Json, and --format sets json exactly when Json is chosen, so whichever flag comes last wins. I also record formatGiven. The rule for toStdout is that it is true when a format was named explicitly or when no textfile was given. Bare --textfile writes only the file, while "--textfile X --format prometheus" writes both. Parsing follows the existing value() pattern and keeps any error value() already set. An unknown format, an empty path, or a bad interval each get their own message, and the interval check is delegated to ParseWatchSeconds, which the message ties to whole seconds from 1 to 86400.

For watching, I considered looping in main around the existing pass code. But the interval wait has to react promptly to a stop signal. A plain sleep between checks of g_stopSignal leaves a window where a signal arrives just before the sleep and is missed until the next tick. So StopOnSignals now returns the sigset_t of the three stop signals, and RunCliWatch gets it along with g_stopSignal, probably to wait on those signals with them blocked around the check. RunCliWatch returns before main's own CloseQuery and Close, so it must do the closing itself. I'll need to confirm that it closes the monitor on every exit path. The exit status is its own when non-zero, otherwise 1 if a log was missing, matching the single-shot path.

In single-shot mode, after the JSON branch, the Prometheus format prints CliMetrics to standard output only if toStdout is set. Text likewise prints only when toStdout is set. Then, if a textfile is set, WriteTextfile writes CliMetrics, and a failure reports "calventa-cli: " plus the error on standard error and returns 1. The textfile always gets metrics whatever the stdout format is. The JSON branch still prints whenever json is true, and toStdout is always true then because the format was named.

Alongside this I need the new headers cli_metrics.h and cli_watch.h with CliFormat, CliOutputOptions, CliMetrics, WriteTextfile, ParseWatchSeconds and RunCliWatch, and the usage text must gain the new flags. WriteTextfile should probably write to a temporary file and rename it, so a collector never reads half a file, but that is a choice for that file.

Tests should pin down several things. Argument parsing should accept each format, reject "--format xml" and a missing value, reject --watch 0, non-numbers and values above 86400, and reject an empty --textfile. The toStdout rule should hold for bare --textfile versus --textfile with --format. --json followed by --format text must end up as text. An unwritable textfile path must give exit status 1 with the message. A watch run interrupted by SIGTERM must close the monitor and return promptly.